When the server refuses a queued swipe for a reason that will never change, such as a trigger raising an exception, a constraint or a missing permission, the terminal keeps resending it, and every swipe behind it waits forever. Only refusals that may pass, like a lost connection, a lock wait or a table moved away, should hold the queue. Lasting refusals should be set aside and logged, and the status line should stay red while any are kept. Each swipe should also cost fewer network round trips, and connecting and lock waits should be bounded.

Today the link treats every server error the same way. A statement either runs or throws, and the forwarding loop can only keep the swipe queued and try again later. That is right for a dropped connection or a standby that is read-only. It is wrong for a row that a trigger, a constraint or a grant rejects: the same text is rejected again on every try, and the queue never drains. The existing test leans on this. It installs a trigger that raises during an "audit" and expects the swipes to wait. Under the new rule that trigger is a refusal of the swipes themselves, so the test has to hold them some other way. Renaming sgdjb away is a failure of the server's state, not of the swipe, so it still counts as waiting.

I want the decision made on the SQLSTATE, not the message text. I'll add a static predicate for whether a refusal is lasting. It covers integrity constraints, privileges, exceptions raised by a trigger and values out of range. Lock timeouts, cancels, connection failures, read-only transactions and undefined tables fall on the other side. Being static, it can be unit-tested against a table of states without a server. The offline indicator then gets a refused count and shows it in red next to the waiting count.

The second problem is latency. A swipe runs BEGIN with an advisory lock in one round trip, then the duplicate test and an insert, each waiting for its answer. roundTrip can put several statements in one simple-protocol text, but that gives up parameters and forces everything through literal(). So I'll use libpq's pipeline mode instead. Every parameterised statement goes out before the first result is awaited, the results come back in order, and the first error throws as a single statement's would. The server skips the statements behind it, and I must still collect and clear those skipped results. begin no longer takes a lock class and key expression. It takes a whole lock statement with parameters, because the lock is now keyed per employee: kSwipeLockClass first, and pg_catalog.hashtext(num) as the second key. Frequent statements get prepared once per session. The deletes by row values vary, so the cache stops at kPreparedLimit and anything past that goes unprepared. Both m_prepared and m_sessionLockTimeoutMs belong to the session, so both probably need resetting whenever connect opens a new one.

The duplicate test scans the whole of sgdjb unless an index leads with num. I'll add a check for a valid b-tree index whose first column is num, so the caller can warn. The schema side offers the statement that creates that index.

Connecting needs bounds as well. With several hosts and no connect_timeout in the target, each host gets kDefaultHostTimeoutMs. finishConnect drives one attempt and reports whether the server answered and refused, such as a bad password or an unknown database, rather than simply being absent. Only the latter should read as offline. When a wait gives up, cancelOnServer asks the server to stop instead of leaving a backend running. lock_timeout is set a little under the network timeout, so the server ends a lock wait before the client abandons it.

Tests should pin down several things. A trigger-refused swipe is set aside, refusedCount goes up, and the swipes behind it still arrive. A renamed table keeps refusedCount at zero with both swipes waiting, and logs once. The indicator text joins waiting and refused with "；". A pipeline error midway leaves the connection usable and the transaction rolled back.